When someone presses Ctrl+C or sends SIGTERM while `pivot` or `define-marker` is collecting frames, the command should stop cleanly instead of just dying. It should end the collection, print "interrupted" on standard error, exit normally with the interrupted code (the test expects 8), print nothing on standard output, and leave no output file behind. Today the stream command and the GUI each handle these signals in their own way, and the calibration commands have no handling at all. All commands should respond to an interrupt the same way, so an interrupted run never leaves a half-made result that looks finished.

Two separate mechanisms handle SIGINT and SIGTERM today. The stream command has an `InterruptCatcher` that installs a handler with `std::signal`. That handler sets a file-local `g_interrupted` atomic, which `takeTurn` polls to stop and `writeSummary` reads to print "interrupted". The GUI has `SignalsToEventLoop`. It opens a non-blocking, close-on-exec pipe with `pipe2` and keeps the write end in a global. It installs `onGuiSignal` with `sigaction` and `SA_RESTART`, and that handler writes one byte while preserving errno. A `QSocketNotifier` drains the pipe, sets `m_received` and calls the handler, and the destructor restores the previous actions and closes both ends. The calibration commands need the same behaviour, and a third hand-written copy would be a mistake.

I want one RAII type that serves both styles. It should expose a process-wide flag through a static `requested()` for loops that poll, and a `wakeFd()` plus `drainWake()` for event loops. It should restore the previous actions when it dies. The stream command then keeps its polling and only swaps `InterruptCatcher` for `Interrupts` and `g_interrupted` for `Interrupts::requested()`. The GUI keeps its notifier but no longer owns a pipe or any `sigaction` state.

In the GUI I hold the instance in a `std::optional<Interrupts>` constructed in place. If `wakeFd()` is negative, nothing could ever wake the event loop, so I reset the optional. That keeps the old behaviour where a failed pipe leaves the signals on their default action and the process still ends on Ctrl+C. `received()` becomes "the optional is engaged and `requested()` is true", which stands in for the old `m_received`. Member order matters. `m_notifier` has to be declared after `m_interrupts` so it is destroyed first, and a notifier never watches a descriptor that is already closed. I'll leave a comment saying so. The explicit copy deletions go away. Copying was never sensible anyway, because the lambda captures `this`, and I still need to confirm that the class stays non-copyable through its members.

The flag is static, so two properties have to hold, and I need to check the shared type for both. First, constructing an instance must clear the flag, as `InterruptCatcher` did with `store(false)`. Otherwise an earlier run in the same process leaks into the next one. Second, the flag must survive destruction. `writeSummary` reads `requested()` after `streamUntilDone` has returned and its `Interrupts` is gone, just as it used to read `g_interrupted`. The signal handler has to stay async-signal-safe: an atomic store and a one-byte write to a full or non-blocking pipe, with errno saved.

Beyond this file, the stream command switches over, and `pivot` and `define-marker` probably need an instance held while they collect. They also need to check `requested()` in their frame loop. On an interrupt they print "interrupted", return the interrupted exit code and skip writing their result. They must not report "stopped before", which would read as a camera that ended by itself.

The test should start each command with a frame count far above what arrives before the interrupt. It waits for "collecting poses: frame" or "collecting fiducials: frame", then sends SIGINT to one command and SIGTERM to the other. It should check for a normal exit with code 8, "\ninterrupted\n" on stderr, no "stopped before", an empty stdout, and no file at the output path.